The main window's tray icon is a plain Qt system tray icon. It does not go through the project's own tray component, so tests cannot see or drive it. Tests of the main window need the tray icon to sit in a notification area they control and can inspect, so that tray behaviour is tested like the rest of the window.

Right now FormMainControls::CreateMenuAndTray makes a QSystemTrayIcon with a painted icon. TFormMain only reacts to its activation reason. The tray component, TTrayApp, already talks to a TNotifyArea, and its own tests use a fake area that records every Send. I want the main window to build TTrayApp instead. TFormMain and FormMainControls will take an optional std::unique_ptr<TNotifyArea>, and with null the tray uses the desktop's area. Injecting through the constructor keeps production callers unchanged. I prefer that to reaching into the tray after construction, because the icon is already in the area by the time the constructor returns: Loaded runs inside CreateMenuAndTray.

That fake now has to be shared, so FakeNotifyArea and Sent move out of the tray test into support. In the main-window fixture I keep a vector, traySent, that the fake logs into. It sits above form, so it outlives the area that form owns. Next to it I keep a raw trayArea pointer for clicking or toggling availability. Tests should pin the first Add message and that a double click restores the window.